When creating a temporary file fails, the error message can give the wrong reason. Other calls made while the message is built may overwrite the system error code first. The message should report the actual cause of the failure and use the project's usual formatting for system error text.

In MakeTempFile, when ::mkstemp returns a negative descriptor, the code builds the EFileError message by concatenating the fixed prefix with name and ": ". It calls std::strerror(errno) within that same expression, and C++ does not fix whether this happens before or after those concatenations. Those string operations can allocate, and allocation or other library calls may change errno. The text that ends up in the exception can therefore describe a later error, not the mkstemp failure. std::strerror also returns a shared buffer, and its text comes from the C library locale. That may not match the encoding of the rest of the message, which is CP1251 bytes.

I copy errno into a local const int as the first statement in the failure branch, before anything else runs. I then format it with the project's SystemErrorText helper instead of std::strerror. The helper probably already handles thread safety and encoding. Its exact behaviour still needs a look. Once std::strerror is no longer used, the <cstring> include goes too, but I need to check that nothing else in the file relies on it. A test should force mkstemp to fail, for example with an unwritable directory. It should then check that the message contains the text for that specific error code.